The test-data generator sometimes produces vouchers whose sell price is equal to or lower than what was paid for them. For example, a cost of 1,400 marked up by 5% gets rounded back down to 1,000. Every generated sale should carry a real markup over its base cost, so that profit figures and reports built on the sample database look plausible.

Today `sellCost` is the base (the product's `p.price` for services, otherwise `buyCost`) times a random factor from 1.05 to 1.35, passed through `roundTo` with a unit of 1000. `roundTo` rounds to the nearest multiple via `std::llround` and clamps to at least one unit. With a thousand-step grid, a 5–35% markup is often smaller than half a step. The result can therefore snap back to the cost or below it, giving zero or negative margins.

I'm adding a ceiling-based sibling next to `roundTo` and using it only for `sellCost`. Since the product is always at least 1.05 times the base, rounding up keeps the result above the base for any positive base. `roundTo` stays as it is for `useCost` and the other call sites, where there is no margin to protect and nearest rounding is fine. The same `std::max` clamp to one unit keeps a zero base at 1000. A test should check that every generated sale with a positive base has `sellCost` strictly greater than that base and is a multiple of 1000.